In the steam pipes puzzle, a valve only reacts to a press on the painted parts of its picture. The player sees each valve as a whole wheel, but a press on a clear spot inside the rim, such as round an open valve's tick, does nothing and shows no hand cursor. Any press inside a valve's rim should turn it, open or shut.

Today ValveAt maps the point into scene space and asks the valve's current image, either the opened or the closed picture depending on IsOpen, whether it is hit by calling HitTest. That test probably follows the picture's opaque pixels, so the transparent ring between the rim and the middle mark fails. What counts as a hit also changes with the valve's state, because the two pictures differ. A tighter per-pixel test can't fix this. The wheel is round, so I treat it as a circle: centre at the image's GetPosition and radius half of GetSize().x. I check against m_Closed whether or not the valve is open, so the target stays the same in both states. The IsWithinRadius helper from DistancePick with ERadiusEdge::kInside does the check. It takes float scene points, so I use ToSceneF instead of ToScene.

One thing to check is that the image's position really is its centre and not its corner. If it is a corner, the circle ends up offset from the wheel. The test should press each valve in the middle, in a clear spot between the rim and the mark, and just inside the rim. It should do this with the valve open and again with it shut. Each time it should expect the hand cursor, and after the click it should expect the valve to flip state.